The Build menu can only launch the game from the map's normal start, so checking one spot means playing through the level to reach it. Add a way to start playtesting from a chosen place, reached from the Build menu or Ctrl+F9, and available only when the map has sectors.

The command table maps menu ids to a name, a handler and an optional enable predicate. Build and Play have no predicate, and Play just calls BuildCommand and then LaunchGame when the build succeeds. Nothing lets the user pick where the game starts. The play-from-here logic lives in a separate play_here module, which I include here, and whose PlayHereCommand handler I register under IDM_PLAY_HERE with the name "playhere". The id and the Ctrl+F9 binding are defined elsewhere.

Starting "here" needs a sector to stand in. So instead of leaving the entry always enabled like Play, I give it a MapHasSectors predicate that checks whether sectors is null. An empty map then shows the command greyed out. That handles the plain empty-map case. Whether a pointer that isn't null but has zero sectors can occur, and what PlayHereCommand does when the chosen point lies outside every sector, still need a look in the play_here code. A test should pin down that the command is disabled with no sectors and enabled once one exists, and that Ctrl+F9 reaches it while plain F9 still runs Play.